Parsing a program block is slow on long input. The main scanning pass is fed one character per read only so that, on a syntax error, the message can quote exactly how far the scanner had looked. For long tokens this costs time that grows quadratically with their length. Main-pass reading should be as fast as the pre-scan's, while syntax error messages quote exactly the same text as now.

Today `ReadInput` gives the main pass one character per call and gives the pre-scan everything up to `capacity`. The reason is that `readPosition` then matches what the scanner examined, and the error message quotes that much. The cost is that each read sends the scanner back to the token's start: it reruns the automaton to the buffer end and moves the token to the buffer's start. Long tokens therefore cost quadratic time. Instead, I read in bulk in the main pass too and keep one-character reading behind a `oneCharacterAtATime` flag. In the main pass, `Matched` records into `matchStarts` where each match began, so that after an error the look-ahead can be worked out again. To turn a pointer into the scanner's buffer into a text position, `ReadInput` keeps `filled_` and `filledPosition_`. A match can begin before `filled_`, because the characters before it in the buffer are the ones before it in the text, so the offset is signed. A rejected match and the match that replaces it begin at the same place, so I store each start once.

While doing this, the scanner should take only a `ScanState` and a `MacroTable` instead of the whole `ParseState`, so `MacroTable` moves into the `ScanActions` header. When there are no macros, the pre-scan would only copy the block unchanged, so I skip it and copy the text directly. Tests should check that error messages are unchanged, including errors mid-token, after a reject, and across read boundaries. They should also check that a long token scans in linear time and that a block with no macros gives the same expanded text.